A recorded replay can only be checked by the headless verifier; there is no way to watch one. Players want `--replay FILE` to play a recording inside the game window and then exit. The windowed player and the verifier must step through a recording's turns identically.

ReplayPlayer walks the run-length turn list itself. It keeps `entry`, `repeatsDone` and `turn`. FeedTurn stops with "the replay holds no turns" once `turn >= replay.turnCount`. It takes `replay.turns[entry]` and moves to the next entry when `repeatsDone` reaches `current.repeat`. TurnDone increments `turn` only when a turn was fed, then runs Check. A windowed replay viewer needs exactly this stepping. Copying the three counters there would let the two players drift apart. So I am moving the stepping into a ReplayCursor built from the Replay, with AtEnd, Next and Played. ReplayPlayer then holds just a cursor. Because the cursor is declared after `replay`, initialising it from `replay` in the constructor is sound. Check reads `cursor.Played()` where it used `turn`.

The subtle point is timing. The old `turn` rose in TurnDone, just before Check. Played must count the turn that Next has already handed out, so checkpoint turns still match. Tests should pin this down. They should check that each entry is yielded `repeat` times, that Played tracks the number of Next calls, and that AtEnd becomes true after `turnCount` turns, including for an empty replay. The data-hash comparison is probably worth sharing with the viewer too.